When a save fails to reach the disk, the game tells the player in a yes/no dialog. Both buttons only close it, so the player is asked to choose when nothing can be chosen. This failure message should be a plain statement with a single button that dismisses it.

Today TellSaveFailed calls OpenDialog with SaveFailedDialog and one of two game-owned messages. OpenDialog always builds an Objects::Dialog and calls Show, which lays out both "adv_yes" and "adv_no". The header comment admits that either answer only closes it. The dialog offers no other kind of window, so a fixed statement ends up dressed as a question. I'll give Dialog a notice mode, ShowNotice, with one button that answers 2. It uses the layout's "adv_ok" when there is one; otherwise it shows "adv_yes" alone, centred where the two answers stood.

In SceneManager I'd rather not duplicate the body of OpenDialog. That body closes any dialog already open, turns backslash-n into "<br>", creates the object and updates the input gates. So I'll move it into a private OpenModal with a notice flag. OpenDialog and a new public OpenNotice become one-line forwarders, and TellSaveFailed calls OpenNotice. Anything that polls for the save-failed answer must accept 2 only, so those callers still need a look. A test should check that the notice shows a single button that yields answer 2. It should also check that ordinary questions still show both buttons.